In the timeline, media pictures fade as they approach the magnified zone, but only from the left. To the right of the zone they get the same mask and fade the wrong way, so that side looks broken. Pictures on both sides should fade out towards the zone.

The palette builds fadeOutGradientImage and fadeInGradientImage with the same call to fadeImage(). That helper always draws a 30 × 31 gradient that is opaque at the left edge and clear at the right. The mask left of the zone is correct, but the one meant for the right side is the same image rather than its mirror. So the pictures to the right of the zone are masked the wrong way round instead of thinning out as they near it. I give fadeImage a flag for which edge is opaque and swap the QLinearGradient endpoints, so the colour stops stay as they are. I prefer this to flipping the finished image afterwards because both masks then come from one piece of code. I also update the header comment so it describes both masks.

A test should read both images from the palette. It checks that each is 30 × 31, then compares alpha on the middle row: high at x = 0 and low at x = 29 for the left mask, the reverse for the right. I would also change the screenshot test's cue video to carry its own sound, so the waveform shows in the zone where the pictures fade.